When an update package is built from a folder the program has actually run in, that package also carries the user's data: draws, settings, filters, backups, prefetch files and downloaded systems. Installing it into the folder where the program keeps its data then overwrites, creates or deletes those files. An update should replace only program files. The user's data files and the systems folder must stay exactly as they were, whether or not they exist there.

At the moment `TInstaller::Run` checks every name in `plan_.deleteBefore` and `plan_.deleteAfter` and queues all of them for removal. `Collect` walks the work folder and adds every regular file to `files_`. Nothing in either step asks whether a target is one of the program's own data files. A package made from a live folder therefore ships `.ldr`, `.frm`, `.ini`, `Prefetchs/...` and `Systems/...` files. They overwrite the user's copies, appear where the user had none, or are deleted on the plan's instructions. The plan needs to know the data folder, so `TInstallPlan` gets a `dataFolder` field. Every brace-initialised plan gets one more slot, and whatever builds the plan for a real update still needs a look so that it fills the field in.

I want one predicate, `IsUserData`, that I apply to the resolved target path and not to package-relative names. That way the same rule covers staged files and both delete lists. It reuses `IsProgramDataFile` (which the session already uses to refuse saving into data files) and adds `IsInsideFolder(SystemsFolder(data), path)` for downloaded systems, which needs `stakes/system_file.h`. An empty `dataFolder` means no filtering, so the old behaviour is kept. Filtering happens before staging, so skipped files are never written, moved or deleted. The test should put data files in the package, with only every other one present in the folder. It should list some of them in both delete lists and check that only the program files change, that `obsolete.dat` is deleted, and that the returned list holds only program files.